Several payment and direct-debit windows each build their read-only list tables by hand, using the same copied setup: row selection, single select, no editing, a hidden row header and fixed row height. This duplication should go. Every such table should come from one shared place so they look and act alike and a fix only has to be made once.

The local `table` helper in this file creates a QTableWidget with zero rows and one column per header. It sets the object name, the header labels, NoEditTriggers, SelectRows and SingleSelection. It hides the vertical header and sets the default row height to 20. The `smallTable` helper in the bank deposit window has the same body plus a stretched last column, so the copies can drift apart. I want the shared grid builder in ui/core/grid_tools.h, `makeListGrid(parent, name, headers, widths, look)`, to own all of this. Here I pass empty widths and the default look. The other window sets `stretchLast` in a `GridLook`.

I keep the local `table` as a thin wrapper so its callers do not change. I still need to check that the default look gives exactly the old setup: hidden vertical header, row height 20, no stretched last column. A test should find each grid by object name and assert the column count, header text, edit triggers, selection behaviour and mode, a hidden vertical header, and stretch-last only on the deposit window's tables.